The client reads settings only from pm_config.ini beside the executable, and it writes its own record (such as firstopen=false) there only if that file already exists and is writable. An installed copy, for example under a system prefix, usually has no writable file beside it, so the record is silently lost and shows again at every start. The distributor and the player also have no place of their own for settings. The client should read layered settings from the usual XDG locations, and it should keep its record in the player's state folder whenever the file beside the executable cannot take it.

Today the store loads built-in defaults and then overrides them with the lines of pm_config.ini beside the executable. AppendValue writes one CRLF record to that same file, and only through AppendToExistingFile. A missing file is never created, and a file whose mode has no write bits is left alone. The current tests pin exactly this: appending with no file creates nothing, and appending to a read-only file leaves its content as "platform=baidu\r\n". That was fine for a folder copy. For an installed copy it means the record has nowhere to go, and nobody but the person who builds the folder can change a setting.

The cause is that there is only one location, and it belongs to the installation, not to the player. I want several layers, read in a fixed order with later ones winning. First come the entries of XDG_CONFIG_DIRS, read in reverse because the spec makes the first entry the most important. Then the file beside the executable, then the user's config file (XDG_CONFIG_HOME, or HOME/.config), each under varnholt/pm_config.ini. Last comes the state file, varnholt/state.ini under HOME/.local/state, so the client's own record wins over everything. A relative path in any of these variables is not a base directory and gets skipped. I read the variables through a new EnvironmentVariable on the process-info backend, so tests can inject them, and LoadSettingsFile becomes LoadSettingsFiles.

For writing, I keep the file beside the executable as the first choice when it exists and accepts the append. That keeps a folder copy behaving as it does now. Otherwise the record goes to the state file. I could simply let the existing append path create the beside file, but that would litter a system prefix or fail there anyway. The record is state, not configuration, so it belongs in the state folder. The file access layer needs a creating append: it makes the missing folders one by one with mode 0700 and opens the file with O_CREAT and mode 0600. It should share one AppendTo with the existing-file path, so the fstat checks and the rollback of a torn write stay in one place.

Edge cases: the beside file is missing, the beside file is read-only, and there is no HOME at all. With no home there is no state file to fall back to, and the record is simply not kept, which is better than creating the beside file. A relative XDG_CONFIG_HOME must not fall back to some other path; it is ignored, and HOME/.config is not read in its place. Probably XDG_STATE_HOME should follow the same rule, which still needs a look when I write the lookup.

The shared test fixture must stop reading this machine's real settings. It gets no HOME, and XDG_CONFIG_DIRS points at a folder under the test's install directory. Otherwise any /etc/xdg file on a developer's machine would leak into the results.

The tests should pin down several things. One test layers all five sources, with keys that prove each layer overrides the earlier ones and that the order of XDG_CONFIG_DIRS is inverted. Another shows that XDG_CONFIG_HOME wins over HOME/.config and that a relative value falls back to the defaults. For the append, I check the writable, missing and read-only cases. In the writable case only the beside file changes. In the other two the beside file is neither created nor changed, the state file holds "\r\nfirstopen=false", its folder has owner_all permissions, and a fresh start reads the value back. Finally, with no home, nothing is written beside the executable.